The templated multi-stage and multi-diffuser batch paths in ToneStage and AllPassDiffuser add complexity without a clear payoff. The single-sample processSample and process calls route through them, wrapping each value in one-element arrays. I want the batch templates gone. Each single-sample call should do its work directly and compute exactly what it computes today, sample for sample. That keeps the header small and the per-sample path easy to read and maintain.

Right now ToneStage::processSample packs left and right into std::array<float, 1> and calls processSamples<1> with itself. That in turn calls AllPassDiffuser::process<1>, and the per-sample diffuser process likewise builds one-element arrays and forwards to the template. The templates interleave N independent stages or diffusers. They call prepareInput, then advanceModulation, then run the first all-pass stage of each side (kept as firstStage outputs) and the remaining stages, negating after odd-indexed ones. After that come highPass then lowPass per channel, and finally finishOutput. With N fixed at 1 in the single-sample paths, the batch machinery is only indirection there. Whether anything else still calls the N>1 form needs a look before I remove the templates.

I'll delete both templates and their declarations and write the single-sample bodies out directly. In ToneStage::processSample that means prepareInput, diffuser.process, the high-pass/low-pass pair per channel, and finishOutput. In AllPassDiffuser::process I'll call advanceModulation, take the raw stage pointers, and run stages 1 through 6 in locals with the same odd-index sign flip, keeping left and right interleaved so the two chains still overlap. Order of operations must match exactly, including modulation advancing before any stage. A test should compare outputs against captured reference output from the current code over a modulated signal, checking firstStageLeft/Right too, and confirm per-sample results equal the buffer process path.